When a package is fetched with signed statements required, each chunk is checked only against its CRC32. The accepted statement is not carried forward, so chunk bytes are never compared with a stronger digest. On the descriptor-backed (pwrite) view, that digest should come from the bytes as they are written, just as the checksum does. A written chunk should not have to be read back a second time only to hash it.

Today DescriptorView keeps writtenCrc_ running over a pass that writes the chunk whole from first. Seek resets it when a new pass starts at first. WrittenChecksum answers only when writtenUnbroken_ holds and writtenEnd_ reaches last + 1. I want a SHA-256 to ride alongside. So the view takes a shared RunningDigest and does three things: Update it on the same path where the CRC advances, Restart it wherever the CRC is reset, and clear it when it is attached. The view then keeps no second record of the bytes. The whole pass stays out of memory, which matters because the view exists to hold only one block per thread.

There is an edge case. If the digest is attached after bytes of the current pass have gone out (writtenEnd_ != first), the fresh digest missed them. So I mark the pass broken, but the next write that continues the pass sets writtenUnbroken_ back to true, so WrittenChecksum can answer again before a new pass starts at first. That breaks the contract: when the checksum answers, the digest may lack the bytes of that pass written before the attach. The base class answers false so that other views fall back to Visit. TransferSharedMapData records the answer under viewLock_. Tests should check four cases: the digest of a whole pass, a restart on re-seek to first, a late attach that suppresses the checksum, and a gap that leaves nothing.